Reading files where many items are empty texts is slower than it should be. Unused names and labels come as long runs of `"",` and the short-text fast path still takes them one at a time, with a full sixteen-byte quote search for each. Such runs should be read several at a time. The texts, item numbers and stopping points must stay exactly what one-by-one reading gives.

Today `ItemReader::shortTexts` loops while a quote starts the next item and `p` is no past `last`, so sixteen bytes can still be read. For each item it loads the sixteen bytes after the opening quote, finds the closing quote from the movemask, checks the comma, calls `putShort`, and moves on by length plus three. An empty text costs a whole load and mask for three bytes. I want to handle it differently: after an empty text has been read the normal way, compare the next sixteen bytes to a constant holding five empty texts and one more quote, and accept only when the low fifteen bytes all match. Each match clears five outputs and moves `p` on by fifteen. Because the first path has already taken one empty text, an isolated one costs at most one extra sixteen-byte compare.

Several bounds matter. The inner loop requires `count - n >= 5`, so it never writes more texts than were asked. It re-checks `p <= last`, so it never loads past the data. It never looks at the sixteenth byte, so whatever follows a run is left to the normal path. Near the end of the data the loop may stop early and leave texts to `text()`, which is fine. A test should cover run lengths 1 to 14, different following items, counts up to texts plus one, with and without tail padding. It should check item numbers, that no entry past `n` is touched, and that reading goes on correctly afterwards.